When the mutual-help detail screen marks a problem as solved, it decides success and failure with its own check of the reply's code against 200 and shows the reply's message. Other send screens are moving to one shared reading of a refused send. This screen should judge and report a refused "Help/Pass" reply the same way they do, so behaviour stays consistent.

In markSolutionStatus the success callback for "Help/Pass" takes any reply whose "code" is not 200 as a failure and passes base::stringValue(reply, "msg") to the failed handler. The toggle helper, the praise request and the friend-circle post/comment/delete requests are switching to VQSendRefusal::of(reply). That returns an optional reason, and an empty result means the server took the send. I want this screen to use the same rule, so a refused send is recognised and worded identically everywhere, instead of each screen keeping its own copy of the code check.

The change is small. I include features/shared/VQSendRefusal.h and return failed(screen, *refusal) when a refusal comes back. The success path stays as it is: it clears isMarkingSolved, logs the analytics event and sets isShowSolution to "0". The failed callback already takes a string, so I expect no change there, though its signature is worth a quick check. A test should pin down two cases. A refused reply calls failed with the refusal text and leaves the header unchanged. An accepted reply still marks the help as solved.